The widest Spectrum plot range in dB is defined beside the spectrum tools, so the settings check at start-up has to be handed that number. A test also keeps its own copy of 1000. The limit should live with the other stored-setting limits so that the check and its tests use one value.

Today kPlotRangeMax is declared in the spectrum tools header next to the band-filter functions. The stored-settings pass cannot see it, so TakeStoredSettings takes a widestRange argument and passes it to rows(), where PlotRange is checked against span(1, widestRange). The start-up check includes engine/SpectrumTools.h only to pass kPlotRangeMax in. The tests keep their own kWidestRange of 1000, and nothing keeps that copy in step with the real limit.

I'll move the constant into core/SettingsLimits.h beside kLogOffsetMax, kReferenceMax and the trace-length bounds, and have the tools header include that file. Options and plot code that use kPlotRangeMax keep compiling unchanged, which is why I prefer this to keeping a separate copy. TakeStoredSettings and rows() lose the parameter and use kPlotRangeMax directly. The caller drops the engine include, and the tests drop kWidestRange. Behaviour stays the same: PlotRange still accepts 1 through 1000. The existing tests, including the check that a good file reports nothing, cover this. Other callers of TakeStoredSettings, if there are any, still need a look.